Long expressions across the codebase are wrapped inconsistently. String concatenations break with the `+` at the start of the continuation line, and several calls are wrapped at a narrow width. The code should follow one formatting style, with binary operators at the end of the line and a wider column limit, so diffs and reviews stay clean.

In addSectionRows the SQL for the INSERT into the section table is built by concatenating `QStringLiteral` pieces around `sqlName(TableNames::sectionTable(r))`. The line breaks before the `+`, so the continuation line opens with an operator. The same pattern shows up in RenamePodRazd, Signatures::writeField and the table-dump helper. Elsewhere, calls like the RenamePodRazd signature and the Logo failure message are wrapped at a column width that is narrower than the rest of the code seems to want. The cause is a formatter configuration that breaks before binary operators and uses a tighter limit, not any one file.

I plan to change the formatter settings so operators trail the line and the column limit is wider, and then reformat every affected file at once rather than hand-editing one spot. This is purely whitespace. The SQL text, the bound parameter `{pr}`, and the surrounding transaction commit and `izmenSet` assignment must stay byte-for-byte the same. A behavioural test has nothing new to check. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.